Bitmap font (.fnt) files arrive inside downloaded packages, and today a page line is trusted whatever its id. A huge id such as 2147483647 makes the parser grow its page list to match, which can use enormous memory for a tiny file. Page ids outside the declared page count should be refused, and valid pages should still load.

Right now createWithText handles each "page" line on the spot. It clamps the id at zero with std::max, resizes pages_ to id + 1 if needed, and stores folder plus the file name. A negative id quietly becomes page 0. A large id makes the vector as large as the id, which is the part that worries me for downloaded fonts. The "pages" field on the common line is never read. My plan is to read that declared count, collect the page lines while parsing, and place them only after the whole file has been read. The limit becomes the smaller of the declared count and the number of page lines listed. Taking the minimum matters: a file that declares pages=2147483647 but lists one page cannot push the list beyond what it actually contains. Any id below zero or at or above the limit is skipped with a CCLog line. It is not clamped. The existing "no common line or no pages" rule then refuses fonts that are left with no page at all.

The header comment should state the new rule. The test table should cover a maximum-int id, a huge declared count, a negative id, a missing count (which reads as zero and refuses everything), and a mixed file where page 0 survives and page 5 is dropped, checked through pageFiles().